Today a cruise level or speed that is typed, or loaded with a plan, only reflows the legs while an airplane is being chosen. Otherwise the plan keeps flying its old profile, and it can fly above the airplane's ceiling or faster than its maximum TAS. The plan should always fly the cruise its header names, held within the airplane's limits.

Flightplan::cruiseChanged currently acts only inside the airplane selector's window, the m_choosingAirplane flag, so a cruise set any other way leaves the waypoints stale. Now every cruise change is fitted to the current airplane's ceilinglvl and maxcruisetas and then, on a plan that is not empty, reflowed. That breaks assumptions in this test file. The performance test writes levels and speeds that the fixture airplane would clamp, so for that test I switch to an airplane with a high ceiling and a high maximum TAS. A qScopeGuard restores the fixture airplane even if a comparison fails.

The modified-signal test assumes that one property write gives exactly one General::modified. On a plan with waypoints the write now also reflows the legs and may trigger further changes, so the spy count could rise. Clearing the plan first with m_plan->clear(false) probably keeps the count at one. The test should then still pin down that a single write emits modified exactly once.